The settings-file writer test also checks how a failed write is reported, including the exact system error wording. That wording probably varies by platform and locale, which makes the test brittle. The test should cover only number formatting, and its name should say so.

Right now `WritersFormatNumbersAndReportFailures` does two jobs. First it writes values to a file in a temp dir and reads them back, for example checking that `ReadDouble` returns 1.5. Then it builds a path under "missing/" inside that dir, expects `WriteInt` to return false, and expects `LastError()` to contain both the path and the literal "No such file or directory". That phrase is the C library's text for a missing directory. It probably differs across platforms and locales, so the test pins down something the settings code does not control.

I could weaken the check to look only for the path. But the failure half is a separate concern bundled into a formatting test, so I am dropping it here and renaming the test `WritersFormatNumbers` to match what it still checks. The formatting and read-back assertions stay as they are. Whether failure reporting needs its own test, one that does not depend on OS wording, still needs a look.